When Explorer restarts, the board's notification-area icon disappears and does not come back. A user who has "UseSystemTray" turned on then has no tray icon until the board itself is restarted. The board should add its icon again whenever a new taskbar appears, but only while the tray option is on. While I'm here, two Help menu paths have no test coverage. One is asking for the ReadMe when README.TXT is missing from the folder, which should give a clear "Unable to open" message. The other is the phone-support box and its numbered instructions. All three should be covered so they don't regress.

The board test fixture already gives me what I need. StartBoard launches the window, SetOption seeds settings before launch, AnswerBox reads and dismisses the next message box, Path builds a file path in the test folder, and TrayIconPresent checks the notification area. When the shell restarts, Windows broadcasts the registered "TaskbarCreated" message to top-level windows, and every application is expected to add its icons again. The board probably never registers or handles that message, so its icon is lost for good.

The fix on the application side is to register "TaskbarCreated" once and handle it in the main window procedure. The handler re-adds the icon through the same path used at startup, and only when the tray option is currently enabled. I prefer this to re-adding on a timer or on focus changes: it is the documented signal, it costs nothing while idle, and it avoids fighting the shell. The option check matters. After the user turns the tray off with IDM_USE_TRAY, a new taskbar must not bring the icon back.

The test copies what a restarting shell does. It deletes icon uID 1 with a NOTIFYICONDATAA_V2_SIZE record, confirms the icon is gone, posts the registered message, and waits for the icon to come back. It then turns the option off, waits for the icon to go, posts the message again, and checks that nothing appears. Because that last check is negative, a short fixed sleep stands in for a wait. The ReadMe test runs in a folder that holds no README.TXT. It pins the exact "Unable to open" text with the full path and the advice line. It also checks that the TopMost option is still checked afterwards, since showing the box could plausibly toggle it. The phone test checks that the text starts with "Tech-Support By Phone" and contains steps 1 and 2.